The window driver tool calls itself "window_driver", with an underscore, in its header comment, its usage message and the prefix of its error messages. The tool is presumably built and run as "window-driver". Its messages should use that name, so that what users read in stderr and usage text matches the command they actually type.

The program prints every failure through Fail, which prefixes stderr output with "window_driver: ". The argument-count check in main also passes a usage string that begins "usage: window_driver PROGRAM WORK_FOLDER SCREENSHOT.png [CAPTION_START [RECORD_FOLDER]]". The file's header comment gives the same underscored name. I believe the executable name elsewhere is hyphenated, but I should confirm that in the build setup before relying on it. If it is, the user-facing text simply names the tool wrongly. I could derive the name from argv[0] at runtime, but that would tie messages to however the tool was invoked, paths included. A fixed string spelled the way the target is named is simpler and stable.

The fix is purely textual. I change the three spellings to "window-driver", and the argument handling and behaviour stay the same. I still need to search for scripts or tests that match on "window_driver:" in stderr, or that invoke the tool under the old name. A test could run it with too few arguments, expect exit code 1, and expect stderr to begin with "window-driver: usage: window-driver".